Play frames with many characters and shots are far too slow. The profile blames hit and block judgement, and part of that cost is gathering the list's block characters from scratch for every character judged in every update. The same handful of pointers gets rebuilt again and again even when nothing about the roster has changed. The goal is to stop paying that cost repeatedly. Results must stay exactly the same, and a reference mode that walks the list every time must still be available so tests can compare against it.

Today CollectBlockCharas walks the whole std::list<cStageChara> and pushes a pointer for each character whose m_bBlockChara is set. Each judgement calls it, and every character on the list is judged once per update, so the cost grows as characters times list length while the answer almost never changes. It only changes when a character is made or destroyed, when a block-character flag flips, or when the list grows because a flow summons someone.

I want to keep the last gathering in a function-local static, since this runs on the game thread. It is keyed on the list's address, its size, and a roster counter from roster_stamp.h. That counter is bumped by the cRosterStamp in each cChara when it is made and ended, and by m_bBlockChara, which becomes a cRosterFlag. Keying on size alone would miss a flag changing on an existing character, or one character leaving while another arrives. The counter covers both cases without the judgement code having to track them. I return a copy of the kept vector, which is still much cheaper than the walk. The old comment about the flag being set once at set-up no longer holds, so I'm dropping it.

With g_nBroadPhase at kBroadPhaseOff I neither read nor fill the cache, so that path stays the plain reference. Tests should confirm that Off and the other modes give identical block collisions. They should also cover the cache staying correct in three cases: a flow summoning a character mid-judgement, m_bBlockChara toggled on a living character, and two different lists alternating. Whether cRosterFlag actually bumps on every write path, including any bulk copy of cCharaData, still needs a look.